The small live-game prompts, such as the assist prompt and the rebound prompt, are sized only to their grey picture. When the translated window caption is longer than that, the window frame cuts it off beside the icon and buttons. Each prompt should widen just enough for its caption to show in full. The picture should keep its own size and stay centred.

Right now Assist::Form_Load runs ApplyLanguage and then calls MovePromptToMouse. Nothing compares the caption's text width with the window width, so the prompt stays as wide as picture_ whatever language is in use. The caption is only known after ApplyLanguage has run. Any fix therefore has to run after that call and before the prompt is placed at the mouse, because placement depends on the final size. In frmRebound::Form_Load, MovePromptToMouse currently runs before ApplyLanguage, so that order needs swapping there too.

I'll put a shared helper in prompt_controls next to showButton so that every prompt can use it. It measures windowTitle() with QFontMetrics::horizontalAdvance and adds a fixed allowance for the frame's icon and buttons. It then takes the larger of that and the picture's width, fixes the prompt to that size, and centres the picture horizontally. The uncovered margin has to be filled with the picture's window colour so it doesn't show a different background. When the caption already fits, width equals the picture's width and the picture stays at x=0. A test should check that a long caption widens the prompt, that the picture stays centred and unchanged in size, and that a short caption leaves the size unchanged.